When the prime search runs out of memory partway through a run, the dialogue does not handle it: the failure escapes, so the run probably ends without an orderly close of the result file, without telling the user what happened, and without the usual closing prompt. What is wanted is for a memory shortage to end the run the way a result-file failure does. The file should be closed with the whole lines found so far. A clear message should go to the error stream after what the console shows. The closing prompt should still appear, and the exit status should be 1.

Today run_dialogue calls list_primes directly and stores the result in a const outcome. It then calls system.release_interrupts, honours any pending interrupt, closes the file and reports a close failure. Finally it prints the closing text and returns 1 only when file.failed(). A std::bad_alloc from the search skips all of that. Interrupts are never released, the file is never closed, and nothing tells the user why the run stopped. The search side already flushes the whole lines found before rethrowing, and search_in_parallel rethrows a worker's bad_alloc once the sink has handed on what came before the first gap. So the dialogue is the right place to turn the exception into a user-facing ending.

I'll wrap only the list_primes call in a try and catch just std::bad_alloc. Other exceptions are not this case and should not be hidden as a memory shortage. The catch records a flag and nothing else, so release_interrupts and the interrupt check still run exactly as before. A pending interrupt therefore still takes precedence with its 128 + signal return. After the file closes and any close failure is reported, I flush out so the console comes first, then write the out-of-memory message to err. The return becomes 1 when either the file failed or memory ran out. The outcome has to become a mutable default-constructed value. Its reached_end is then probably false, so the "Reached" line is not printed after a failure, but that needs a check of search_outcome's defaults.

A test should make the search throw bad_alloc after some lines. It should then check four things: the file holds the whole lines up to the failure, the message on err comes after the console text, the closing prompt still appears, and the return value is 1. A second case should confirm that an interrupt pending at that moment still wins.